Several source files no longer match the project's formatter output. One of them holds a constant table that pairs "ItemNNN" keys with general-statistics names. Reformatting in one place keeps producing unrelated whitespace churn elsewhere, and that noise clutters reviews. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, table contents or entry order.

Today kGeneralItemNames lists its 19 key/name pairs one per line, from {"Item101", "DateBuild"} through {"Item306", "UsersPerDay"}. The formatter bin-packs braced initializer lists, so it wants two pairs per line with the second column aligned, and the odd last entry, Item306, alone on its own line. The same formatter pass touches the companion files too: it re-spaces trailing comments, wraps the ternary in IPOf, re-wraps the GroupStored parameter list and drops a blank line after "private:". So the job is simply to apply the formatter's layout rather than hand-tune anything.

I could keep the one-per-line table by fencing it with formatter-off markers, which arguably reads better as a lookup table. But that adds exceptions people must remember, and the point here is that running the formatter is idempotent across the tree, so I'll accept its packing. The risk is accidentally dropping, duplicating or reordering a pair while reflowing. Each key must stay with its name, and the order Item101…Item306 must be unchanged, since lookups probably depend on exact pairs. To check the result, I'll re-run the formatter and confirm it makes no further edits, rebuild, and run the existing tests. A cheap sanity test would assert the table still has 19 entries with the same key/name pairs in order.